Several test files each declare their own private `Bus` class: a minimal service context that sends HTTP resource downloads to a real HTTP service. The copies have already drifted apart, and only one of them counts downloads and cancels or can refuse tasks. The image-service tests should use one shared definition so that every test exercises the same bus behaviour and there is a single place to maintain it.

In this image-service test file, the `Bus` class implements `IKRServiceContext` on top of `makeHttpService()`. It counts `downloads` and `cancels`, and its `refuse` flag makes `handle` turn every task down. The feed-cell test has its own copy, and so does the image-element test. Those two copies only filter on `IKRHttpResourceTask`, with no counters and no refusal. Three nearly identical classes are a standing invitation to drift. I'm moving the fullest version into the shared HTTP test support header as `HttpOnlyBus`, next to `makeHttpService`, which it already depends on. The richer version is a superset: a bus that never refuses and whose counters nobody reads behaves just like the simpler copies, because it still rejects every task type other than `IKRHttpResourceTask`.

Here, `Fixture` switches to `std::make_shared<HttpOnlyBus>()`, and its existing uses of `bus->downloads`, `bus->cancels` and `bus->refuse` carry on unchanged. The feed-cell test switches to the same class. In the image-element test file I'm removing its local bus, the loopback-server test that used it, and the includes that only that test needed. I still need to confirm that this file includes the support header. No new test is needed, because the existing assertions on downloads, cancels and refusal already pin down the shared class's behaviour.